The test pipe server and the current-user SID helper release their Windows handles by hand. The pipe, the stop event, each per-call OVERLAPPED event and the process token are closed with explicit CloseHandle calls, so any early return added later risks a leak. Also, `serving()` reports true whenever the pipe was created, even if the stop event failed and no server thread ever started. I want every handle released on every path through the project's handle wrappers, and `serving()` true only when the server is really running. Comments should describe the ERROR_NO_DATA case correctly.

Right now `TestPipeServer` keeps `pipe` as a raw HANDLE that starts as INVALID_HANDLE_VALUE and `stopEvent` as a raw HANDLE that starts as nullptr. The destructor signals the stop event, joins the thread and then closes both. `connect()` and `readClient()` each create a manual-reset event for their OVERLAPPED and close it at the end. `CurrentUserSidString` opens the process token and closes it after the lookups. Every one of these paths relies on reaching the final CloseHandle. `readClient()` has a loop with a break, and it works only because the close sits after the loop.

The header doesn't pull in the project's handle types yet, so I'll include them there and make `pipe` an `ime::FileHandle` and `stopEvent` an `ime::EventHandle`. In the constructor I'll fill them with `reset(...)`, and every Win32 call will take `.get()`. The explicit closes in the destructor go away. The destructor still sets the event and joins the thread first, so the pipe is closed only after the worker is done with it. The validity test becomes `!pipe || !stopEvent`. That relies on `FileHandle` treating a failed CreateNamedPipeW result (INVALID_HANDLE_VALUE) as empty, which I think is probably how the file-handle flavour is defined, but I still need to check in the handles header before I depend on it.

For the OVERLAPPED events I'll create an `EventHandle` first, bail out if it's empty, and then point `io.hEvent` at it. Ownership stays with the wrapper and the OVERLAPPED only borrows it, so the closing lines at the end of `connect()` and `readClient()` disappear. `connect()` still calls SetLastError after everything else, and the wrapper's destructor runs only after that, at return. So I should confirm that closing a handle doesn't disturb the last-error value a caller reads. CloseHandle on a valid handle shouldn't, but it's worth a look.

In `CurrentUserSidString` I'll hold the token in an `ime::KernelHandle` and pass `token.put()` to OpenProcessToken. With the token owning itself, I can turn the success branch into early returns of an empty string. After that, building the result and freeing the SID text with LocalFree is a straight line.

`serving()` currently returns `pipe != INVALID_HANDLE_VALUE`. That is wrong when the pipe succeeds but CreateEventW fails: the constructor returns without starting the thread, yet `serving()` says yes. That is not so if the descriptor step fails before the pipe is even made, since `pipe` then stays INVALID_HANDLE_VALUE and `serving()` already says no. The honest signal is whether the worker exists, so `serving()` becomes `thread.joinable()`. The constructor's wait on `listening` only happens after the thread starts, so failure paths never block. I'll also reword the comment about clients that leave before the first ConnectNamedPipe. They surface only as ERROR_NO_DATA, and `run()` responds by disconnecting and looping again, so the point is that the connection is dropped, not merely that a message is lost. The header note on `SidBytes` also needs fixing: it returns the bytes of whatever SID the text spells, not specifically a made-up user.

Tests should pin down a few things. `serving()` must be true for a normal server and stay consistent with whether clients can connect. Constructing and destroying many servers, including ones that read clients and ones that don't, must not hang, which shows that teardown order still joins before the pipe closes. `CurrentUserSidString` must still return a non-empty SID string that round-trips through `SidBytes`. If possible, a check that the process handle count is unchanged after repeated construct/destroy cycles would directly catch any leak the wrappers are meant to prevent.